In the DisplayText test for cutting long source lines around the caret, the "escapes count their width" case builds its expected text with an immediately-invoked lambda inside the case table. This is hard to read. The expected string should be built plainly so the table stays easy to scan, and the test must behave the same.

The case table in ALongSourceLineIsCutAroundTheCaret is a braced list of Case entries. The escape case is the only one whose expected text cannot be written inline. Right now it embeds a lambda that appends "\\x1b" 48 times and is called in place. That one entry takes up five lines in the middle of the aggregate initializer, and its closing brace, call parentheses and concatenation are easy to misread.

The test already builds the digits string the same way: it is computed before the table and then referenced by name. I will follow that pattern. I'll make a local escapes_48 with a plain loop before the Case struct and write the expected text as "..." + escapes_48 + "x". I could hoist the lambda into a named lambda instead, but a simple local string is shorter and needs no call.

The expected value must stay exactly the same: 48 copies of the four-character escape between the ellipsis and "x", with caret column 3 + 192 + 1. The input stays std::string(300, '\x1b') + "x" with the caret at 301. Nothing else in the test needs to change.